Taking a square root rounds the last digit the Entry box can hold, so √7 shows …646 and √99999999999999 shows 10000000. Roots should be cut at 15 characters, never rounded. A root too small to show any digit should be refused with a "too small" message, not shown as 0.

Today FitEntryText keeps short texts and texts without a point as they are. Otherwise it builds a "#." pattern with as many decimals as fit in 15 characters and reformats the value through FormatNumber, which rounds. That rounding carries through, turning 9999999.99999995 into 10000000 and 12345678901234.56 into 12345678901235. After that it trims trailing zeros and the point, and falls back to "0", so a value like 1e-15 silently becomes 0. The fix is to cut the plain text to 15 characters when it has a point, and drop the rounding pass. The cut can leave a trailing point ("12345678901234."), which the tests accept.

When no digit from 1 to 9 survives, I return an empty string. cmdSquareRoot_Click then beeps, shows the new kTooSmall message and leaves the entry, subtotal and SpecialResult alone. Zero itself also has no such digit, so I need to check how a root of zero reaches this point. Tests should cover √7, the shifted tiny-root digits, 1e-14 against 1e-15, and the refused paste cases.